Reading a large names file builds a names table with one entry per resource, and that table is looked up in no particular order, much like a folder listing's table. The folder listing already gets its large table on huge pages, zeroed, so lookups don't miss the TLB on nearly every access. The names table still uses an ordinary array on 4 KiB pages. Big names tables should get the same treatment: zeroed memory that uses huge pages once the table is large enough. Small tables should stay cheap, and the folder listing should keep behaving as it does now.

Today `CFolderListing::AllocateSlots` makes the size decision itself. Below a 2 MiB huge page it uses `calloc` and tags the deleter with `FreeSlots{0}`. At or above that size it maps `bytes + kHugePage` of anonymous memory, unmaps the lead needed to reach a huge-page boundary and the leftover tail, and calls `madvise(MADV_HUGEPAGE)`. The deleter then chooses between `free` and `munmap` by whether `bytes` is zero. All of this is private to the folder listing, so the names reader has no way to reuse it and gets value-initialised memory from `make_unique<ResourceName[]>` instead.

I want to lift the mechanism into a small shared unit with an `Allocate(bytes)` and a `Free(pointer, bytes)`. The folder listing becomes a thin caller, and `NamesTable` can have its own allocation and `Names` holder built on it. The alternative is keeping the zero-tag scheme in each deleter, but then every user repeats the "0 means calloc" convention. It is cleaner for `Free` to be told the real size and re-derive the same threshold test that `Allocate` used. `FreeSlots` then just carries the byte count, and its "0 for calloc" comment goes away. Relying on zeroed memory stays sound only for trivially copyable element types. `Slot` already asserts that, and `ResourceName` probably needs the same check before its table skips construction.

The edges I care about are sizes right at the threshold: one byte below, exactly one huge page, one above. Allocate and Free must agree on which side each falls. Sizes that are not a multiple of 4 KiB need care too, since the tail unmap starts at `lead + bytes`. A mapping that happens to be aligned already needs handling: there is no lead to unmap, and a full huge page of tail goes back. Zero bytes should still return a non-null pointer that `Free` accepts. Otherwise an empty table would look like an allocation failure.

Beyond this file, the holder of the names table changes type to `NamesTable::Names`, and `CNamesFileReader::Read` calls `NamesTable::Allocate`. The huge-page constant has to be reachable from tests. A test should allocate each of 0, 1, just below, at and just above one huge page, plus an odd multi-page size. For each, it should check that every byte is zero, write across the whole range to prove it is usable, and free it.